Category axis labels on bar charts are not laid out sensibly when they are wide. Short labels are fine on one line, but when many longer labels share the axis they crowd or overlap. Wanted: labels that fit their slot stay on a single horizontal line. Labels made of several short words wrap, word under word, up to three lines beneath their slot, and the plot area gives up height for the extra lines. Labels too long to wrap into their slot are drawn turned on their side. Without this, charts with descriptive category names become unreadable.

Category labels are probably drawn today as single horizontal text runs centred under each slot, with no check against the slot width. The cause of the overlap is that the layout never compares a label's measured width with the space its slot allows. When the labels are wide, one line runs into the next.

The fix is a three-step fallback during category-axis layout. First, I measure each label against the slot width and keep it on one line if it fits. If it does not fit and it contains spaces, I break it greedily at word boundaries into at most three lines. The first line should come out as "North of" and the next as "the coast". If a single word still overflows the slot, or if three lines are not enough, the labels rotate -45 degrees instead. I could shrink the font to fit, but that makes labels unreadable on dense charts. Rotation handles long single words that wrapping cannot break. The choice should probably apply to the whole axis, so all labels line up and one overflowing label does not leave a mixed look.

Wrapped or rotated labels need more vertical space below the axis. That height has to come out of the plot before the value scale and bar positions are computed, so the plot area's bottom must move up. A label line that no longer crosses other labels is not enough on its own. Where the plot height gets reserved is the part of the layout I still need to look at.

The test should build bar charts from string literal categories and check three cases. Short labels must stay as whole text elements with no "rotate(". Wide multi-word labels must not appear whole and must not rotate. The second line must sit below the first, using TextY. The wrapped first line must also sit higher than the single-line label in the fit chart, which shows the plot shrank. Twelve long single-word labels must produce "rotate(-45". The test also needs the vector header.